The conversion pass only accepts a line list, yet a text pane hands out its contents as one UTF-16 string in which each line ends with a separator character (U+2029). Converting a pane's text today means copying it into a line list first. Pane text should convert directly, with each line encoded in the chosen entity mode exactly as the line-list path would, and each output line ended by LF.

ConvertLines walks a source LineList, encodes each line in the given EntityMode and writes into an output LineList inside a begin/end update. It returns whether the output is non-empty. A pane gives me UTF-16 text with a terminator after each line, not a LineList. Wrapping that text in a LineList adapter would add an interim list just to feed one pass. Instead I'll add a sibling function that takes a u16string_view and the terminator character and appends to a std::string. It splits on the terminator, converts each slice to UTF-8 with AppendUtf8 from the text codec, runs the same EncodeLine the line-list path uses, and appends '\n'. Sharing EncodeLine keeps the two paths from drifting apart.

The split needs care. A trailing terminator must not produce an extra empty line, so I'll consume the terminator with remove_prefix, clamped by min for the final slice that has none. A last line with no terminator still converts. Empty input yields nothing. The function appends to the caller's string rather than clearing it. For the test, I'll reuse every row of the existing case table. I'll build the pane by decoding each source line from UTF-8 with TextDecoder<char16_t> and adding U+2029 after it. Then I'll widen the LF endings in the output to CRLF and require the result to equal row.output, so both paths are held to the same expectations.